In the curve panel, the only things you can grab today are ease handles. A press anywhere else jumps to the frame under the mouse, and dragging keeps scrubbing through frames. There is no way to pick key points on the curves, move them in time or value, type an exact value for them, or change their interpolation from the panel.

I want the following. Clicking a key point picks it, and shift-clicking adds it to the picks or removes it. Dragging over empty space draws a box that picks whatever points it covers. Dragging picked points moves them by whole frames and/or in value, and holding shift locks the drag to one axis. A value field shows the picked value and lets you type a new one. A plain click on empty space still goes to the frame under it.

Each edit should be one undo step, and the Part's shown pose should follow the new keys.

Right now a left press in the curve panel either starts a handle drag, when HandleAt finds an ease handle, or starts Drag::Frames. That drag calls GoToFrameCommand on the press and again on every mouse move that lands on another frame. The handle drag carries its own preview: the sampled curves, the scales, the plotted copy, plus the watch change count and the motion and part it began on. HandleDragStillValid checks that state. A key drag needs exactly the same machinery: a preview that replaces the plotted curves and goes stale if the document, motion or part changes or playback starts. So I'll pull those fields into a shared DragPreview with PreviewStillValid and StartPreview. HandleDrag keeps only what is specific to handles: the handle, the eases and the grab offsets. A new KeyDrag keeps the pressed points, the running edit result and an edited flag.

The actual edit of keys, meaning retiming, offsetting values and typing a value while keeping frame zero, the length and the loop ends, belongs in the anim layer as EditCurveKeys. It has its own tests. The panel only builds a CurveKeyEdit and resamples the result into the preview. The frame offset is rounded to whole frames. Value offsets are converted from plotted units back through each channel's scale span. With shift held, the larger pixel axis decides whether only frames or only values change. Small wobble up to kClickWobble pixels counts as no movement, so a click on a point never nudges it.

Selection is kept sorted so that binary_search and lower_bound work. It is cleared when the motion or part changes. Points whose frame no longer has a key are dropped each time it is read. While a key drag is live, Selection returns the drag's resulting points, so the picks follow retimed keys. On release, those points become the selection.

Dropping frame scrubbing is the real behavior change. A press on empty space now starts Drag::Box. On release, if the mouse moved past the wobble, PickInBox adds the covered points. If it did not move, it is a click and goes to the frame under pressX. This keeps plain clicks working as before, and going to a frame still records no history step. I considered keeping the scrub and using a modifier for the box, but box-picking on a plain drag matches what people expect from curve editors. PanUp now reports whether the pan was really a click, probably so the widget can open the interpolation menu on a right click without movement.

Committing goes through one helper, CommitTrack. It wraps a DocumentEdit watching the track, swaps in the new track, and recomputes the Part's pose at the current frame with PartPoseAt, so the view doesn't show a stale pose. It then updates the hierarchy and publishes MotionKeysChanged. The label is "キーの移動" when the points were retimed and "キー値の変更" otherwise. SetSelectedValue reuses the same path. SetSelectedInterpolation calls SetKeyInterpolation once per distinct frame, under the shared interpolation label. Edits are refused during a drag or playback. A no-op is detected with SameKeys and records no step.

The widget needs a value field, a key menu and keypresses, and the headers need the new members and signatures: LeftDown and MouseMove take shift. Tests should pin down several things. The old scrub test becomes a click that goes to frame 5, and a box drag over empty space picks nothing and goes to no frame. Grabbing a key a couple of pixels off and dragging it is previewed but not stored until release. Release yields one step with the move label. The selection follows the key to its new frame, and the shown pose matches the moved key.